In the user-logs view benchmark, the condition that decides whether the medication sheet report was shown sits on one long line. That line probably exceeds the project's line-length limit and is hard to read. It should be wrapped so it fits the style limit, with no change in behaviour.

In BM_UserLogs_View, after clicking lblSearch, the benchmark checks two things on one line. The first is whether ui::MessageBox::shown() is non-empty. The second is whether ui::Modal::shownLog() counts zero entries for "frmReportMedicationsheet". If either holds, it calls state.SkipWithError with the last message box text. The line probably breaks the project's column limit, which is likely what a formatter or lint step flags.

I'll break the line after the logical OR, so each operand sits on its own line and the continuation is indented under the opening parenthesis. The operands, their order, the short-circuit evaluation and the error message stay exactly as they are. I prefer this to pulling the count into a named local: that would be a bigger edit for a purely cosmetic need. No test changes are needed. Rebuilding and running the benchmark should be enough to confirm it still behaves the same.